When the file's reader finds a journal it will not trust, or finds a journal whose file another program has written since the save was cut short, it does nothing and says nothing. A person cannot tell why an old journal was ignored. Such a journal also stays under its usual name, where a later save may take it for its own. Journals owned by a group member who could legitimately write the file are wrongly distrusted. The reader should say why it leaves a journal alone, and should trust owners who could write the file. A journal that another program's write came after should be kept apart, and the reader should tell the user where the old text is.

Today `Trusted` gives a plain yes or no. It rejects anything that is not a plain file, has more than one link, or is writable by others. It also rejects any file whose owner is not unknown, root, the file's owner, or this process's user. `PlayBack` returns nullopt on a no without a word. It does the same when `LeftByTheWrite` shows that the file's current text is not what the interrupted write left. In that second case the journal stays under its journal name. So the next reader, or the next save, can stumble on it again as if it were live.

I want the reason attached to the decision. I will turn the predicate into `Distrusted`, which returns an optional string: nullopt means trusted, and a short phrase names the first check that failed. `PlayBack` passes the journal's name, the target and that phrase to `Notice`. I could log from inside the predicate instead, but keeping it free of side effects and letting the caller word the message keeps one place that speaks to the user. The order of the checks stays as it is, so the reason given is always the first one that fails.

The owner rule widens. Any user who `CouldWrite` the file by its owner, group and mode should be believed, because such a user could have made the save. That needs a new primitive. On POSIX it reads the mode bits and checks group membership through the passwd entry and the group list. On Win32 it answers false, since files there have no owner a journal could be judged by. The fake in the tests answers true for root or the owner. An unknown owner still passes, as before.

For the written-since case, I will rename the journal to its name plus `kSetAsideSuffix` rather than delete it. The old text may be all a person has, but under its own name it must not be played back. The rename can fail, for example when the folder refuses it. `failure::QuietDefault` catches that, and the notice then names wherever the journal actually is: the set-aside name if the rename worked, the journal name if not. `PlayBack` still returns nullopt on that path, so the file's present text stands. The journal header documents the suffix, next to `kJournalSuffix`.

The notices need somewhere to go. The CLI `Diagnostics` has to keep and restore a `storage::NoticeSink` in the same way it keeps the loader sink. That sink and `Notice` itself still need writing, and I should check they are thread-agnostic enough for the reader.

Tests should pin down several things. A journal owned by a group member with group write is now played back. One owned by a stranger is left with the message "its owner could not write the file". A hard-linked journal yields "it has another name too". Writing the file after a cut-short save leaves the file's text intact, moves the journal to the set-aside name, and produces a notice naming that path. A failed rename produces a notice naming the original journal name.